When a mailbox file changes on disk after it is loaded, reading a message falls back to counting lines from the start of the file. On a large mailbox this is slow. If the file was edited in the middle, the count can land on other text and show it as the message without any warning.

Mail appended at the end should change no loaded row. After a cut or rewrite, rows that still lie intact should read as before. The others should fail with a clear "the mailbox file changed on disk: reload it" error. The mailbox window also needs a Reload command (F5) to load the store again.

Today `VisitMailboxMessage` and `ReadMailboxMessage` take an optional `TMailboxPosition`, which holds a start offset and the file stamp from load time. If the stamp still matches, reading starts at that offset. If it does not, lines are counted from the start of the file up to `startLine`. Appending one message changes the stamp, so every later read takes the slow path. After an edit in the middle, the count finds whatever now sits on that line. The raw text reader repeats this: it uses `MailboxExtent` when it can and otherwise rebuilds the text from `VisitEntryLines`. The line reader's `Unread` is probably there only so the position path can step back over a separator.

I want each message to remember its own bytes instead: `Begin` at its separator line and `End` at the next separator or at the end of the file as loaded. `LastInFile` marks that last case, so mail appended later never becomes part of the final message. `VisitMailboxExtent` reads the lines where they lie. It returns false without visiting anything when no separator line begins the extent, and callers turn that into the store-changed error. Whether a truncation inside an extent whose separator survives is also refused needs checking in the code that calls it. To set `End` during the load, the reader needs `EndOffset`, the offset just past the last line, which after the final `Next` is the bytes read. The position parameter and `Unread` then go away. `CollectLines` lets both read paths fill a line vector while reusing its strings.

Beyond this header, the raw reader drops its fallback and lets `MailboxExtent` raise. The viewer gains `acReload`, which turns the filter off because the hidden flags belong to the old rows. It also shows the memo when a read fails, and `lc_StoreChanged` needs a localized text. A test should pin two things down. First, after appending mail, every row's text is unchanged and the memo stays empty. Second, after cutting the file in half, rows whose `EndOffset` is within the cut read identically and the rest throw, with no search from the file's start.